Tooltips in the searchable dropdown, which is used for the address-book selector, show item labels that come from the server. Labels that look like markup, such as "<i>Fin</i>", get rendered as rich text instead of shown as typed. Users should see the names exactly as they were entered.

SearchableDropdown sets tooltips straight from the label in three places: each model row in setItems, the button in setCurrentValue, and each list row in openList. Qt guesses whether a tooltip is rich text, so a label like "<i>Fin</i>" turns into italic "Fin" and the literal characters vanish. The visible text of the button and rows is not the problem. Only the tooltips go through Qt's auto-detection. The fix is to pass each label through the shared literalToolTip helper from common/widgets/literal_text.h. I prefer that over escaping by hand here, so every widget escapes tooltips the same way. Separator rows have no tooltip, so they stay as they are.

Other widgets on the same page need the same treatment: tag chips and the owner icon's "Owner: name" tooltip. A page-level test should set up a tag, a shared book and an owner whose names contain markup. It should open the book selector and check that the shown text of each non-empty row tooltip is exactly "My address book" and "<i>Fin</i>". It should also confirm that the chip and owner tooltips come back verbatim.